The error history service screen is empty and does nothing. It opens with a title and a description, but no past errors from the installed units appear. Picking an entry does not show its trend log, and the clear action does nothing. Service technicians need to see every active unit's past errors on one list, newest first. They need to open the details of any entry, and to clear the history on all units and get clear feedback on whether that worked. Afterwards the list should show the units' real state.

Today the model is little more than a shell. The constructor sets the title and description, the destructor frees its owned rows, and clearEntries() empties both lists through setErrorTrendLogEntries and setErrorEntries. Nothing ever fills those lists. So the screen has the property plumbing but no path from the units' error states to the rows, and no actions behind the detail and clear buttons.

For loading, I go through FunctionUnitMapper::instance()->getActiveNodes(). For each node I take getErrorState() and append its getErrorHistory(). A node can be null, and a node can have no error state, so both get skipped. The entries from all units then need one order. I sort newest first by timestamp. An entry without a valid timestamp goes after the dated ones and does not sit among them arbitrarily. Ties are broken by higher errorPriority first, then by errorGroup ascending. I use std::stable_sort so that entries equal on all three keys keep the order the nodes gave them. The result is converted to a QList<QObject *> for setErrorEntries, then the properties are published. This runs in onEntry so that the list is fresh every time the screen is shown.

For details, populateErrorDetails(index) checks the index against m_errorEntries. It casts the row back to ErrorEntry, asks it for its trend log and sets those rows as the trend log entries. It returns whether anything was shown, and it publishes in either case so QML stays consistent even when the index is bad.

Clearing is the interesting part. I first raise a "clearing" notification, then call resetErrorHistory() on every node that has an error state. A failure on one node must not stop the others. Each failure is logged with the node and line id, and it only turns the final notification into the failed variant; if every reset succeeds, the cleared notification is shown instead. I considered reloading the list right after the loop. But the units probably need a moment before a re-read reflects the reset, and reading synchronously could show stale entries. So I start a single-shot QTimer with ReloadDelayMs. Its timeout clears both lists and loads again. Restarting the timer on repeated presses just pushes the reload back. onFinish stops the timer so no reload fires after the screen has left. Clearing the lists before the reload matters: the trend log of a cleared entry should not linger.

Some open points. The ownership handling in the destructor and in setErrorEntries still needs a look to make sure that adopting entries returned by getErrorHistory() frees them exactly once. I also have to confirm that the three notification translation ids exist. I give the timer an object name so tests can find it and fire it without real waiting.

Tests should pin down several things. The ordering must be exercised with dated and undated entries and with priority and group ties across two nodes. A null node and a node without an error state must be skipped. populateErrorDetails must reject out-of-range indices and fill the trend log for a valid one. Clearing must give the success notification when all resets succeed and the failure notification when any node fails, with the other nodes still reset. The reload must happen only when the timer fires, and must not happen after onFinish.